The enum for the main window's four parameter tab pages is called just `Page`. That reads like a page object rather than an identifier, and it takes a name the code probably wants for something else. It should be renamed so the name says it identifies a page, with behaviour unchanged.

Today `Page` is a scoped enum over int with four values, from `BasicSettings` = 0 to `GatewaySettings`, and `kPageCount` is 4. `PageOfGroup` sends groups 0, 1 and 2 to their own pages and every other group to the gateway settings page. That includes the Modbus group 9 and the device variables 10 to 15. I want a name that makes clear this is an identifier, probably to avoid ambiguity with page-level types. I am not adding an alias that keeps `Page` alive alongside the new name, because that would leave the short name taken and give two spellings.

The enumerator names, their values and the switch in `PageOfGroup` stay exactly as they are. Only the type name changes. Every user has to follow the new name. That includes the headless window's `AddControl`, `Control`, `TypeText`, `ControlText` and `SelectItem` signatures, the `GroupOf` helper, and the worker and pause tests. The existing `PageOfGroup` test should still pin the mapping, including the edge groups 3, 8, 19 and -1, which all land on the gateway page.